When notes expire and are deleted, their text is supposed to leave the disk once the save finishes. If another program is reading the store at that moment, such as a backup or the sqlite3 shell, the deleted text stays in the files. It stays there until some later save happens to succeed. The save can also stall the window for the whole busy timeout. The text should leave as soon as that reader stops, with the application still open, and the window should never wait on it.

Right now eraseOldPages runs "PRAGMA wal_checkpoint(TRUNCATE)" once and only logs a StoreError if it fails. The comment assumes a checkpoint that cannot finish "is finished by a later one", but a later one only comes with the next save. An open read transaction elsewhere keeps the old pages in use, so the main file keeps the deleted text and the log is not emptied. The connection's busy timeout also applies to this checkpoint, so the main thread would wait on that reader. I want a Database::truncateLog that drops the busy timeout to zero around sqlite3_wal_checkpoint_v2 and then restores it. It returns false on SQLITE_BUSY or SQLITE_LOCKED and throws on any other failure. Restoring the timeout means Database must remember it, so busy_timeout moves from a pragma to setBusyTimeout, and the move operations carry the stored value along.

In ModelContext, a failed try schedules a retry through MainQueue::asyncAfter, starting at half a second and doubling up to five. The callback holds a QPointer so it does nothing if the context is gone. A nonzero delay means a retry is already pending, so repeated saves do not stack timers, and success resets the delay to zero. The test should keep a reader open across the sweep and check that the save returns well under the two-second timeout. It should check that the marker survives several clock advances while the reader is open and is gone one retry after the reader commits, and that the surviving note is intact.